The fake mouse manager used by our tests builds its call log by gluing strings together with std::to_string. The fake App has recently moved to a single printf-style formatting for the same kind of records. The mouse fake should format its records the same way, without std::to_string. That keeps the two fakes consistent, and probably helps on toolchains where std::to_string is awkward. The recorded text must not change, such as "SetPos 3 4" or "EnableCursor 1", so that existing test expectations keep passing.

Today each fake MouseManager method builds its log line inline. Calls with arguments concatenate the method name, a space and std::to_string of each argument, then pass the result to Record(const std::string&). Record pushes it onto MouseCalls(). SetCursorType, EnableCursor and MoveCursor log one integer. SetPos and the four button handlers log two. The argument-free methods like BeginWait, DrawCursor and Update log just a name. The fake App is being reworked to format through snprintf into a small stack buffer, and the mouse fake should follow the same pattern. That gives both fakes one way of producing the text.

I will add two small helpers beside the existing Record in the anonymous namespace. One takes a name and an int, the other a name and two ints. Each formats with "%s %d" or "%s %d %d" into a 64-byte buffer and pushes the result onto MouseCalls(). I keep the std::string overload because the argument-free methods still call it with a plain literal. The new overloads take two or three arguments, so overload resolution cannot be ambiguous.

I can't drop the string overload here the way the App fake can, since the App fake has no argument-free calls left. Unlike the App fake, I take x and y as int rather than short. SetPos passes ints, and the button handlers' shorts widen implicitly, so one overload covers both. BOOL values for EnableCursor and MoveCursor go through the int overload and print as with std::to_string, probably "0" or "1". Negative coordinates print with their minus sign either way.

The 64-byte buffer easily holds the longest name here, OnRButtonDown, plus two full-range ints. snprintf would truncate rather than overrun if it ever didn't. I need <cstdio> at the top of the file. The existing mouse tests should keep passing with identical expected strings, and that is the real check. It is worth making sure at least one test covers negative coordinates and a BOOL value, so the text stays pinned exactly.